The tests for the QORV audio processor reach straight into its public data members: chorus, delay, reverb, drive, synth, keyboardState, midiLearn, apvts, and fields inside them such as bufferLength, delayLeftSamples, preDelaySamples and toneCoefficient. That holds the processor and its effect units open just so tests can poke at them, and every test breaks whenever those internals are renamed or reorganised. The wanted outcome is that the tests reach this state only through accessors, while every check keeps asserting exactly what it asserts now. That lets the processor's internals be encapsulated without losing coverage.

The effect-chain tests read processor internals directly. primeTails pushes an impulse through p.chorus, p.delay and p.reverb. The prepare test checks chorus.bufferLength against 972 and delay.bufferLength against 88202. It checks reverb.combs[0].length against 1116 and reverb.preDelayLength against 22050, plus a drive tone coefficient. The synced-delay and pre-delay tests read delayLeftSamples, delayRightSamples and preDelaySamples. All of this only compiles because those members are public, so the tests are what blocks making them private.

The members are becoming non-public, so each field read turns into a const getter on its unit: getBufferLength, getCombs, getPreDelayLength, getPreDelaySamples, getDelayLeftSamples, getDelayRightSamples, getToneCoefficient. For the units themselves, the tests go through small helpers in the shared test namespace, QorvTest::chorus(p), delay(p), reverb(p), drive(p) and synth(p). The alternative the code already suggests is public getters on the processor, as with getMidiLearn, getKeyboardState and getParameterTree for things the editor probably also needs. I keep those for the objects that are part of the processor's real interface. The effect units and the synth are test-only concerns, so I put their access in the test helper, probably through a friend declaration or similar, rather than widen the processor's public API just for tests. primeTails still needs mutable access to call process, so the helpers return non-const references.

The other test files change the same way. The audio-callback tests get the delay getters and the keyboard-state accessor. The synth tests use QorvTest::synth(p) everywhere, including the dynamic_cast of voice 0. The state and MIDI-learn tests use getParameterTree() and getMidiLearn(). In the processor, each unit class gains its getters. The helpers need declaring next to setPlain and renderBlock, which already sit in QorvTest. In the synced-delay test, the comparison against bufferLength - 1 must keep its float cast around the getter result.

Behaviour does not change, so the tests should pin down exactly what they pin down today: the same sizes at 44100 Hz, and the same exact sample counts for synced delays and pre-delay. The held-note stack order and capacity stay the same, as do the MIDI-learn mappings. If any expectation has to move, the getters are wrong rather than the tests.